A SELECT whose list has anything besides plain column references, such as arithmetic, string concatenation or a function call, is rejected as not yet supported, even when it reads from a single table. That blocks queries people write all the time, like "SELECT k, k * 2 AS d FROM t". I want computed select items over one table to work. They should be evaluated per row and stored in their own column type, and they should respect WHERE, ORDER BY (including on an alias), DISTINCT and TOP with a start row. The result should be a read-only cursor whose temporary storage goes away when the statement is freed.

Today the tree builder checks the select list, and if any item is an expression it stops with a "computed columns are not supported" error. Even if that check were removed, TVelAO::Project throws for expression items and TVelAO::Materialize throws unconditionally. Single-table selects only work as a live cursor on the base table, with the projection just picking existing fields. There is nowhere to hold values that no base field has, so computed columns need a materialised result table.

My plan is to wrap the single-table operator in a table-expression operator when the list has computed items. Project then binds each expression and registers it as a column link with its result type and size, using the alias or a generated name. Materialize fills a scratch table. The other option would be evaluating expressions lazily inside a live cursor, but then filtering, sorting on an alias and DISTINCT would all have to understand virtual fields. Materialising reuses the sort and distinct machinery the operator already has. The field link's Expression becomes a shared_ptr because the select list keeps ownership too. The operator also needs the query context for sub-queries, so the builder passes it through. Column names have to be unique, since they become field names in the scratch table.

TOP interacts with this. Without an ORDER BY, the window can be applied while materialising, counting the rows that pass the filter in table order. With an ORDER BY the window has to apply to the sorted rows, so in that case I'll set the row limits on the result cursor after ApplySort and rebuild it. A flag records whether the window was already applied so it isn't applied twice. Open finishes by positioning the cursor on the first row.

Types need care. A value whose type differs from its column's type must be converted, not copied as raw bytes. ISNULL(-m, k) takes k's Integer type, while -m is SmallInt, so copying two bytes into a four-byte field would give garbage. AutoInc should be stored as Integer in the result table, and only string or byte types carry a size. When the operator is destroyed, it drops its scratch table. If another cursor still holds the table and the drop throws, I swallow the error and let the last user release it. The destructor also still clears a filter it installed.

For tests, the fixture's table gets a SmallInt column M set to k*10. That column makes the conversion case testable, but it also changes what SELECT * returns, so the existing all-rows case has to list k, s, f explicitly, and I'll add a SELECT * check that includes M. I want cases covering arithmetic with ORDER BY on an alias descending, division and addition across types, UPPER with concatenation, TOP with and without a start, with and without ORDER BY, DISTINCT on a computed value, and the ISNULL case that produces negative SmallInt values in an Integer column.

A separate test should check that a computed select is not live and is read-only even when a live result is requested. It should also check that the result dataset is a scratch table with the expected record count and that a memory-table probe by that name exists. Once the statement is freed, the probe should no longer find it. That pins down the cleanup in the destructor.